Today the megabytes limit only accepts a number, so a user copying to a player has to work out its free space by hand. Typing "free" in that field should fill the copy destination's free space instead. When that cannot work, the user should get a clear message saying why. After copying, the user should see that the files are being written to the device, and be told if that write fails.

This file is the table of user-facing message strings. The engine's request check is going to accept "free" as the megabytes amount and turn it into the destination's free space. That gives two new refusals, each needing its own message. The first is for when the user is writing a playlist rather than copying, since there is no destination to fill. The second is for when the destination does not report its size; a file system that reports a total of zero, like /proc, would otherwise leave no room at all. I'll word that second message so it tells the user to type a number of MB instead.

The copy also gains a step that writes the copied files out to the device. That step needs a progress text, and a failure message warning that the files may be incomplete. The tests should pin down that each refusal shows exactly its constant: one case with " Free " in playlist mode, and one with "free" copying to /proc/self.